When a Word (.docx) paragraph contains a text box, the box's words are extracted at the point where the box is anchored, in the middle of the paragraph. The surrounding sentence gets split: "Before [box] after" comes out as "Before Box text" and then "after" on a new line. The paragraph's own text should stay together on one line, and the box's words should follow on their own line after that paragraph. Word documents would then read naturally and match how text boxes are now handled for RTF and legacy .doc files.

Right now `BodyText` treats `w:txbxContent` like any other element. `word_tags` has no entry for it, so the walk descends into it as `kOther` and its paragraphs write straight into `out_`. The box's paragraph end emits a newline in the middle of the anchoring paragraph, which is why the existing test expects "Before Box text\nafter\n". Table state makes it worse. `open_cells_`, `pending_cells_` and `pending_space_` are single members. A box anchored inside a table cell therefore has its paragraphs joined by spaces, and a table inside a box shares cell counts with the outer table.

I'll give `w:txbxContent` its own tag, `kTextBox`, and buffer the box's words in a separate string, `boxes_`. I'll release that buffer into `out_` when the anchoring paragraph actually ends. I'll also gather the three table fields into a `Layout` struct. Entering a box pushes the current layout onto a stack and starts a fresh one. Leaving the box pops it. The walk is an explicit depth-first loop with enter and leave, not recursion, so a stack of saved state fits better than building a second `BodyText` for each box. Dropping box text altogether would be simpler, but it loses content people search for.

Output goes through a `sink()` that returns `boxes_` whenever any box is open, and `out_` otherwise. `add` and `end_row` both write through it, so a table inside a box keeps its rows inside the box's text. `check_text_size` has to be applied to whichever string is being written. `kBreak` reads the current layout's `open_cells`, so a break inside a box that is outside any cell still gives a newline. When a box closes, I make sure `boxes_` ends in a newline so consecutive boxes don't run together. Hidden runs and instruction fields still go through `shown()`, and that is unchanged.

Release happens in `end_paragraph` when the paragraph is not inside a cell, and only when no box is open. That way an inner paragraph of a box can't flush the buffer early. A box anchored in a table cell paragraph doesn't come out at the paragraph end, because cell paragraphs only set `pending_space`. `end_row` therefore releases too, after writing the row's newline when not nested in an outer cell. With nested boxes, the inner box's text lands in the same buffer right where it occurs within the outer box's text. I accept that ordering.

Some boxes may never be released: the document may end with a paragraph whose mark is removed, or the anchor may never close properly. For that I need a `finish()` step. It appends any leftover buffer after `out_`, adding a newline first if `out_` doesn't end in one. `docx_text_from_xml` has to keep the `BodyText` as a named local, call `walk` and then `finish`, before `finish_paragraphs`.

The existing `alternate_content_uses_choice` case has to change to expect "Before after\nBox text\nNext\n", with a following paragraph to show the box lands before the next paragraph. I'd also add cases for:
- a box in a table cell coming out after the row line
- a table inside a box keeping its tabs
- a box in a final paragraph whose mark is removed, which should still appear at the end via `finish`
- two boxes in one paragraph, each on its own line